The day-file writer is tied to the in-memory day record. Saving a whole day or appending one point is done through methods of CKrfData, and loading works the same way. The record type has to know about file I/O and keep custom deep-copy machinery for owned pointers. Day-file reading and writing should be free functions that take the record from outside, and the records should become plain values.

Today SaveKrf and AppendKrf are const members of CKrfData. SaveKrf writes the file header from *this, then a sensor header for each model whose Info is set. It then walks the Rads vector of unique_ptr<CRad>, dereferences each one, and flushes the buffer whenever it reaches FlushBytes. AppendKrf takes the set only to satisfy the member signature and never reads it. Now that CRad holds optional blocks and CKrfData is a plain value, the file code should sit apart from the records. I make both functions free and give them the set as the first argument. SaveKrf then reaches points only through the public RadCount() and Rad(j) instead of the private Rads container. Leaving the members in place would keep the I/O coupling. For AppendKrf I keep the set parameter but leave it unnamed, so the call looks the same as the save call.

This file now includes the new krf_file.h in place of spectrum/records.h. That header probably brings in records.h itself. LoadKrf and its reader file need the same change. So do the callers in the document code, which now call SaveKrf(DayDataSet, …) and AppendKrf(DayDataSet, …). A test should round-trip a set large enough to cross FlushBytes. It should also check that an appended point reads back the same; the new operator== on CRad makes that comparison easy.